When a USB serial adapter is unplugged, or a pseudo-terminal's other end closes, the window still shows the port as open. It stays that way even after the adapter is plugged back in. Transfers then fail with no clear reason. The port state should reflect whether the device actually still answers, so a stale port can be noticed and reopened.

Right now the only thing telling whether the port is open is IsOpen(), which on POSIX just checks m_nFd >= 0. A descriptor to a vanished adapter stays valid, so the port line keeps claiming it is open. I'm adding a Probe() that never reads or writes the line. It first polls the fd with zero events and a zero timeout, retrying on EINTR. If poll fails, or it reports POLLHUP, POLLERR or POLLNVAL, the device is gone. That covers the pty case, where the hang-up shows up but ioctls still succeed. Otherwise a tcgetattr call has to succeed, which catches a dead tty whose ioctls fail.

The Windows side gets a matching Probe() built on ClearCommError. The dialog's default port-state check switches from IsOpen to Probe and runs whenever the window is activated. That way a port whose device is gone can be opened again. A test should pin down a pty whose slave side was closed, which must give false, and a closed port, which must also give false.